Widget sizes and texture rectangles come from floats that scripts and style sheets supply, sometimes multiplied. When such a value lies beyond the int range, converting it to int is undefined behaviour, and a fuzzer can reach it. Out-of-range sizes should instead stop at the ends of the int range, and NaN should give 0.

Today the Widget constructor turns width_ and height_ into int with a plain static_cast. GetIUV does the same with int(uv.min.x * w) and the other three corners. A script can pass any float, and a UV multiplied by the image size can grow large, so a value past the int range makes the conversion undefined. The fix that reads naturally, clamping at each call site, would be repeated in several files. GetWidth and GetHeight scale the image size by the UV span, and the overlay's AddText multiplies the line height by the line count. So I am adding one shared helper to the math scalar header and including it here. It takes a double, keeps truncation toward zero, maps NaN to 0, and stops at INT_MAX and INT_MIN. The bounds 2147483648.0 and -2147483649.0 are picked so every in-range value still truncates normally.

Once sizes can reach INT_MAX, the fuzzer's sum of widget sizes would overflow. That sum has to be taken in 64 bits. A test should pin text blocks whose height runs past the range in each direction. It should also check a font line height scaled past the range, plus an ordinary case, such as a line height of 1000 over two lines giving 2000.